When the installer runs elevated, its temporary files still go into the user's own temp folder. For such a run they should instead be placed in the run's private work folder, out of the user's reach. Ordinary runs should keep using the user's temp folder as before.

Today MakeTempPath always fills its zeroed 1024-character buffer from GetTempPathW. It then tries up to kNameAttempts GUID-based names in that folder. An elevated run now creates a work folder of its own at startup (admin rights and not GreenMode) and removes it at exit, so temp names should land there too. I choose the folder in this one function rather than at each caller, so every user of MakeTempPath follows along. When WorkFolderPath() returns an empty string, I fall back to GetTempPathW. Otherwise I copy it with wcsncpy limited to 1023 characters; the buffer starts zeroed, so a terminator always remains.

GetTempPathW ends its result with a backslash. I still need to check that WorkFolderPath does the same, because the name is appended straight after it. The comment in the header has to name the work folder. A test should show that names fall under the work folder when one exists and under the user temp folder when it does not.